On a fresh X session where nothing owns the clipboard or the primary selection, pasting into the program's multi-line input fields does not leave them unchanged. This happens with Ctrl+V or with a middle-button click. It affects the description field in the new-card and edit-card windows, the comment field in the add-comment window, and the project description on the About Project page. A paste with nothing to paste should insert nothing. Copying text inside the program and pasting it back must keep working. This matters because users hit it on every fresh login, before they have copied anything.

The fixture that runs each test under real window managers already starts the main window with `uruchom()`. It opens secondary windows and reads their state from the X server over an xcb connection, using the existing `polaczenie()` and `atom()` helpers. No test yet covers what a paste does when no X client owns the CLIPBOARD or PRIMARY selection. That is the state a fresh X server is in, and it is exactly where a paste into a multi-line field goes wrong: the field's text changes even though nothing could have been copied. I first need to find where that comes from. It is probably in how the fields, or something shared by them, handle an empty or unavailable mime payload, rather than in Qt's general behaviour. That still needs a look.

The four fields are reached in different ways. In the new-card and edit-card windows the field is the description editor of the entry form. In the add-comment window it is a plain-text edit named `ebTrescKomentarza`. On the About Project page it is `_ebOpisProjektu`. Since all four show the problem, the fix should probably live where they share behaviour, not be patched four times. The test has to reach each field, so I need accessors for the form and its description editor, and for the edit and comment windows from the main window's window lists. Some of these may already exist, and I need to check which ones do.

For the test, I first have to make sure nothing owns either selection. I clear both through `QClipboard`. Then I check the X server directly with `xcb_get_selection_owner`, waiting with `qWaitFor` until both owners are `XCB_NONE`. If the reply is missing, I count the selection as owned, so a failed query fails the precondition instead of silently passing. Asking Qt alone would not prove the server state, which is the state that triggers the bug.

Next I create an entry in the global "new" list so the edit-card and add-comment windows have something to open. I open the new-card window and the About Project page with their buttons, and open the other two windows through the window lists. For each field I wait until its window is exposed, set the text to "abc" with the cursor at the end, and send both Ctrl+V and a middle click on the viewport. The text must still read exactly "abc". Each text check's failure message names the window manager and the field, so a failure under one manager points to the right place.

A fix that simply blocks pasting would pass that check. So the test's second half selects all, copies, moves to the end and pastes again, expecting "abcabc". This pins down that a real clipboard owner, here the program itself, still supplies text. It also covers the order: the clipboard starts out empty, then the program becomes its owner.

One edge case is the middle click. It pastes PRIMARY, not CLIPBOARD, which is why both selections have to be unowned before the first pass. In the second pass the select-all may also set PRIMARY, but that pass only checks Ctrl+V, so it does not depend on PRIMARY. New includes are needed for the document, the form, the three windows, `QClipboard` and `QPlainTextEdit`.